The cheque-printing screen duplicates the whole print dialog (models list, buttons, popup menu, printing) instead of sharing the common print screen. It needs this because it must refuse to print when the amount cannot be written in words. The shared print screen should let a screen decline to print, after saying why, so the cheque screen can use it. Existing screens keep printing as before.

Today TelaImpressao declares PrepararRelatorio as a void pure virtual. Subclasses like TFImprimeReciboPagamento and TFRelRecibo fill the host's datasets and call carregarModelo, and the base class probably prints right after. TFImprimeCheque's own PrepararRelatorio returns bool, because an amount that cannot be spelled out must stop printing after a message. A void hook cannot carry that, so the cheque screen carries its own copy of the grid, buttons, menu and imprimirEm. I am changing the hook to return bool and having the base skip printing on false. I prefer that to an exception or a separate validation hook, since the cheque check happens mid-preparation.

The cheque also names its list differently and keeps its own remembered values. So the constructor needs an optional label for the models column, and a protected lembrarEscolhas_ flag, defaulting to true, lets it opt out of saving focus and printer kind. The payment-receipt and receipt screens change only in signature and end with return true, so their behaviour is unchanged. A test should confirm that a false return prints nothing on either the screen or printer path, and that true still prints.